With several modules on one line, the tool can only talk to one station at a time, and the search at station 0 cannot tell modules apart. Users want to open, from the status strip, a view of the whole bus. It should find each module and read it alongside the main window's own polling. From it they should also be able to pick a module as the main window's station.

Today this header's class owns everything shown beyond the designed form: the status strip, the traffic window, the chart and the CSV recorder. All of them listen to line events, and the form does not know about them. A bus window fits here too. It is opened from a strip button, the same way as traffic and chart, and it has to be closed in closeAll with the others. It can't reach the line by itself, though. It needs the main window's ModbusMaster so its reads share the line with the main polls and don't collide. It also needs a way to tell the main window which station to use. So the class gets attachBus, which takes the master and a ChooseStation callback, and the main window calls it with m_engine.master() and a callback into chooseModule.

I keep the TimerFactory as a member so the window can be built lazily in showBus. If nothing has been attached yet, showBus does nothing. The strip needs a busRequested signal. A test should drive three simulated stations, check that a scan finds 1, 2 and 5 with no timeouts while the main window keeps polling, and check that choosing a module sets the main station field.